A printf-style line like "%.0f × %.0f mm" holds a Latin-page multiplication sign, byte 0xD7, between two number conversions. It is guessed as KOI8-R, which reads that byte as the Russian "в". Sizes written with literal digits ("640 × 480", 10"×15") are already recognised and left as not Russian, but the same size written with format conversions is not. Such strings are common in translatable program messages. The guesser should treat a numeric conversion on either side of the sign like a long number. A string conversion such as "%s в %d" should still allow the Russian preposition.

Today timesBetweenNumbers finds the text's single Russian letter and requires it to be 0xD7. It steps over one space and one quote on the left, then counts digits on each side. It wants at least one digit per side when the sign is glued to the numbers, and at least two when it is spaced, so that "3 в 1" still passes as a preposition. A conversion like %.0f has no digits right next to the sign. It ends in a letter on the left and begins with '%' on the right, so both counts come out zero and the check fails. The line then falls to the ordinary lone-letter logic and is read as KOI8-R.

The fix is to accept a conversion of a number as standing in for a long digit run on either side. On the left, when the digit count falls short, I check whether a numeric conversion ends just before `left`. The file's endsConversion already walks back over conversion characters to a '%'. I add a test that the final character is one of the number conversion letters d, i, o, u, x, X, e, E, f, g or G. On the right, I scan forward from `right` over a '%', then over flags, width, precision and length modifiers, and require a number conversion letter after them. String conversions (%s) and character conversions (%c) must not count, because "640 × %s" is still expected to read as KOI8-R with a real "в". Treating any conversion as a number would break that case. Because a numeric conversion counts as long, it also satisfies the two-digit bar of the spaced form.

endsConversion is defined well below the current spot of timesBetweenNumbers. I therefore move the function after the conversion helpers instead of forward-declaring, and I update its comment to describe the new case.

Widening the predicate alone may not be enough. In guessPage, timesBetweenNumbers feeds loneLetterAmongLatin, which makes lettersAsAccents true. That in turn asks pageOfWordsAmongLatin for a page. When the line is long enough and that call names a page, guessPage returns it at once. A lone KOI8-R "в" among Latin words like "mm" could plausibly win that, which would undo the point of spotting a multiplication sign. So I compute the result once as timesSign. I still use it inside loneLetterAmongLatin. I also block the early return of wordsPage when it holds, so the guess probably falls through to the accent handling that reports no Russian. That second use also protects the existing digit cases from the same path. Computing the value once avoids scanning twice.

Some edge cases need care. When the left has no digits, `left` already points past any space and quote I stepped over, so the conversion check looks at text[left - 1] only when left > 0. startsNumberConversion must guard `at < size` before reading, and must stop at the end of the text without reading past it. A length modifier like "l" in "%ld" or "h" in "%hd" is covered by the skipped set. Mixed cases such as "%d × 480" and "640 × %d" work naturally, since each side is judged on its own.

The test should pin down "%.0f × %.0f mm" as not Russian. Next to it, the existing cases must still hold: "2 × 1: %s" and "640 × %s" stay KOI8-R, and "640 × 480" and the glued-quote size stay unknown. Together these show that only numeric conversions count.